When a saved project's labels are damaged, opening it loses or misreads objects that could be kept. An outlet whose label is cut to two fields disappears. A label that is merely short, or whose kind (field 3) is not one the program gives such an object, is not put right from what the drawing itself tells. The expected label length also no longer matches what the program writes. Other damage needs handling too: a wire with no corners, a wall of length 0, an object on a layer no category has, and a pen colour or project number holding text. The open should repair or drop each of these and say which it did. The JSON round trip through vdftool must report the same objects as the open.

The damaged-project test writes one kind of hostile record per case into a saved project. It opens the project, compares the told objects with vdftool's validate, then runs tojson and fromjson. Today the case that cuts an outlet's label to "1,4" expects the outlet to be dropped, with a message that the label holds 2 of 17 fields. That no longer fits. A label the program writes carries 19 fields, or 20 with linked quantities, and a symbol sitting on the plan is worth keeping even if its label says almost nothing. The new expectation is that it is repaired. It becomes a kind 1 label, as the other symbols of its drawing have it, on Floor Plans, Power, linked to no item, so it is priced as nothing. The check is that field 3 of the kept outlet reads 1.

The cause is that the label verdict judged whether an object goes only by field count and had no idea which kinds go with which objects. In the other files, that verdict now records the read kind and wire kind, flags a label with fewer than three fields, and takes a kind table the label is checked against. The test needs to pin down what the open does with each case. An outlet with kind -1 (a drawn line's) becomes 1, from its drawing's other symbols. A wire with kind 0 becomes 254, as its wire kind and layer tell. A label cut by two fields (18, where a symbol has 19 or 20) is padded blank, so its extra linked items stop counting. An outlet on "NO SUCH LAYER" goes back to POWER, as its label says. Taking the kind from neighbours and the layer is better than dropping the object, because dropping loses work the user can see on the plan.

Some damage cannot be repaired and the object has to go. A wire with no corners drew nothing, so it is dropped and its items leave the reports. A wall whose far end sits on its near one is also dropped. I build that one from the room's top wall, found as a five-vertex polyline above o.y + 100·f, by moving its second vertex onto its first and its third onto its fourth, with label field 12 set to 0. If no such wall is found, the case returns a line that will fail the comparison, rather than skipping quietly.

The wire cases need a wire. The wire tool needs a circuit, so the fixture first selects "Circuit 1" in the project tree. That is why the project damage and project tree headers come in. The test then finds the polyline on POWER and records its handle and its shown name, the text before " on " in DamagedObjectText. It asserts that a wire exists, so a silent failure in the fixture does not turn the wire cases into no-ops.

The pen colour "twelve" and an EXTRALONG1 number holding text are damage no writer makes, so they go straight into the bytes. Here the JSON twin holds the bad value as it is. tojson tells the object and exits 1, and fromjson then tells only what is left. A per-case count of such objects, 1 for this case and 0 otherwise, sets tojson's expected exit code and how many objects it tells. The comparison then joins tojson's and fromjson's told objects and sorts both lists before comparing them with the open's message, since the order across the two runs need not match.

Everything else stays as it is: the back file is written with the repairs, and validate of the back file must exit 0. In another test, LineLabel also moves to the 19-field form, so it is not flagged as short.